The statement log written through the --sql-log option (like the --report file, and the report saved from the wizard's report dialog) can still overwrite things it shouldn't. The problems include another database, a device or a pipe, while only the folder case gets its own message. These output files should only ever be created anew or replace an ordinary file of the right kind. Anything else should be refused with a clear message, so a mistyped path can't destroy data.

Right now the StatementLog constructor refuses a folder itself. It then opens the path with WriteOnly and Truncate. Before that, RunExportCommand asks exchangedb::RefusedExportTarget about the absolute path, which only knows about the account, its companions and the template; the exchange file is compared separately afterwards. The report path follows the same pattern with its own folder check. Once the path passes, truncation destroys whatever sits there: a different database, for instance. I don't want to repeat folder, device and database sniffing at every call site. Instead, I'll give RefusedExportTarget a second argument saying what kind of output is intended, OutputKind::Trace for the log and OutputKind::Text for reports. That way one place decides what may be replaced.

With the check centralised, the constructor's isDir refusal becomes redundant, and so does its translatable string. I still need to confirm that RefusedExportTarget rejects folders for the Trace kind, since the constructor will no longer do it. The later comparison against choices.objectFile stays as it is. Tests should cover an existing folder, another database file, an existing plain text log being replaced, and a new name being accepted.